The file dialogs always treat the suggested name as a file to preselect. When the suggestion is a remembered folder rather than a file, the dialog does not open in that folder, so users keep going back to the same place by hand. It should open there instead.

Today runDialog in QtFileDialogs hands any non-empty request.fileName to QFileDialog::selectFile. That works when the caller suggests a file name. Now callers want to pass a folder, probably the last folder the user opened or saved in, so the next dialog starts there. Passing a directory path to selectFile does not reliably make the dialog browse into it. It may be taken as a name to put in the file field instead. So the dialog has to tell the two cases apart.

I check QFileInfo(request.fileName).isDir(). If it is true, I call setDirectory. Otherwise I keep the old selectFile path for a non-empty name. An empty string is not a directory, so it still falls through to doing nothing. A folder that no longer exists is not a directory either. It then goes to selectFile as before, which is tolerable. Relative names are resolved against the working directory, which is worth remembering. A test should check that an existing folder becomes the dialog's directory and that a plain file name is still preselected.